The launcher timing child, the snapshot renderer and the report-preview benchmark each define their own copy of a prompter that answers every dialog with its default. The snapshot renderer and benchmark also each copy a do-nothing platform and a clock fixed at 14 March 2007, 09:30. These copies repeat each other and can drift apart. Each kind should exist once, in one shared place.

In the launcher's runChild, the child process builds a Program with a local NoPrompter. Its message returns the Message's defaultButton, input returns the initial text, colour and font return nullopt, and pageSetup and printDialog return false. So a clean start never blocks on a dialog. The snapshot renderer's SilentPrompter is the same class under a different name. The benchmark's NoPrompts is almost the same, but its input returns an empty string rather than the initial text. I need to check which behaviour the shared class in components/unattended.h has, and whether the font-change benchmark depends on that difference.

The launcher keeps its DesktopPlatform and SystemClock, because it measures a real start. Only the prompter moves over to tq::DefaultAnswerPrompter. The other two programs also take tq::SilentPlatform and tq::PinnedClock from the same header, in place of their quiet platform and fixed clock. A test should pin down the shared prompter's answers: the default button, the input text, nullopt for colour and font, and false for page setup and print. It should also check that the pinned clock returns 14 March 2007, 09:30, so existing snapshots still match.